The IL builder is slower than it should be on larger programs, and it also gets one thing wrong. A routine declared with return type "void" is registered as a function rather than a procedure whenever the grammar maps "void" to another type. Building also does avoidable work on every statement and expression: temporary strings for compound-assignment operators, a fresh scan of the type alias lists for each type name, a throwaway root node per expression with operators, and a name hash computed twice per lookup. Void routines should be procedures, and building should do less of this repeated work.

In DeclareRoutine, the Type child's text goes into typeName, and ResolveType then rewrites typeName in place to whatever alias it stands for. Only after that does the code compute isFunction as not IsSameText(typeName, "void"). When the grammar's types alias "void" to "integer", the text is already "integer" by the time it is compared, so every void routine becomes a function. The fix is to decide voidness from the text as written, before ResolveType runs, and keep that flag for the routine.

ResolveType scans the program's types element and then the grammar's types on every call. Both are fixed while a build runs, and programs write the same few type names over and over. I'll remember the result per pair of types element and exact written name, including a "not aliased" result so misses are cheap too. Keying on the exact text means differently cased spellings get their own entries, which only costs a slot. I'll cap the cache at a small size and keep the first entries rather than evict, because a program that names many of its own classes would otherwise churn it. The catch is BuildUses. While a unit's tree is built, the types pointer can belong to that tree, and once the tree goes that address could be reused by a later tree. So the cache has to be cleared after each unit, both on the normal path and in the catch before rethrowing.

For compound assignment, TryCompound and CutCompound return a std::string holding a single operator symbol, and BuildAssignment only ever switches on its first character. Returning a char removes the allocation. The Modificator text can be read through TextView into a local buffer, taking its first character, so no string needs to be kept. An empty modifier stays ' ', which matches the old fallback.

Each expression that sees an operator plants a new TNoneNode as a temporary root and frees it in Finish. The builder can keep a single spare node and hand it to each expression it builds through ShareRoot. Plant takes the spare if one is there, and DropPlanted gives it back only when the slot is empty and the node has no children. Otherwise it deletes the node. An expression destroyed before it finishes, after a build error, must free its tree and still return or delete the root. Finish clears the expression's pointer to the spare, so a finished expression never touches the builder again. Because the builder now owns a node, it needs a destructor, and copying has to be deleted.

In Lookup, the FNV-style hash over the upper-cased name is computed, and then LookupUpper probably hashes the same name again for each scope. If I compute it with the scopes' own basis and step, I can pass h into LookupUpper for every scope searched. That needs a LookupUpper overload taking the hash, and the basis and step must match exactly what the scopes use. I still need to check that in the scope code, because a mismatch would silently miss names.

Tests should pin down the following. A void routine is a procedure even when the grammar aliases void. Aliased and unaliased type names resolve the same on first and repeated use, including beyond the cache's capacity. Types used inside a uses unit do not leak into later resolution. Each compound operator still picks its statement, including '&' for string joins. An expression that fails mid-build neither leaks nor double-frees its root, and later expressions still build correctly.